Descriptors across the platform and test-server code are held as raw ints, and each owner closes its own. WakeSignal, the tap bridge, the UDP accelerator, the server's listener and wake pipe, TLS streams and test sockets all do it by hand. That is easy to get wrong. Each descriptor should close exactly once, when its owner goes away, and no class should need a hand-written close.

Right now WakeSignal keeps an int from eventfd and closes it in its own destructor when it is non-negative. signal() and drain() check fd_ < 0 before touching it. Several other classes follow the same pattern. TapBridge takes a raw fd and a separate wake_fd. Server keeps a two-element wake_pipe_. DataConnection and MemoryWintun::State each make their own eventfd. I am giving WakeSignal a move-only owning wrapper, UniqueFd, so the destructor goes away and the class stays non-copyable. The validity checks turn into valid(), and raw calls use get(). descriptor() still returns -1 on failure, because the wrapper's get() probably reports an empty handle that way.

WakeSignal can also serve as the one wake primitive. That lets TapBridge, Server, DataConnection and MemoryWintun drop their hand-rolled eventfds and pipes, and it removes ~DataConnection. One edge case needs care: MemoryWintun's old drain read in a loop, and WakeSignal::drain reads once. For an eventfd that is the same, since one read resets the counter. A test should check that a signalled descriptor polls readable and that a drained one does not. It should also check that destruction and moves leave no descriptor open or closed twice.